While a page is being generated, the live preview keeps a full-resolution copy of the page alive. Each new stroke on the page then forces a complete copy of it, about 35 MB for an A4 page at 300 dpi. Memory use during generation should stay lower, and the preview should look the same.

In GenerationProgress, when a look is due, the viewer refreshes and m_window.yield() lets the view scale and paint. After that I only record m_refreshCost. The PageView still holds a shallow copy of the page image. Because the generator keeps drawing into that image, its next write detaches and duplicates the whole page. Once the view has painted, it only needs its scaled pixmap. So after the yield, inside the look branch, I tell m_viewer.pageView() to keep only what it shows. That needs the pageview header here.

Clearing the image from inside the generator would be wrong. The viewer and PageView are the ones that know when the scaled copy exists, so the drop belongs to them. If nothing has been scaled yet, keepOnlyWhatIsShown keeps the image, so an unpainted view still gets its page. PageViewer currently tests image().isNull() for fitting, zoom labels and Ctrl+wheel; those checks switch to showsPage(). A resize before the next setImage() stretches the pixmap. A test should check that the view still reports a page and paints it after the drop. It should also check that the next setImage() restores full-quality scaling.